When the drawing export cannot write its file, the Chinese message reads "无法写入 <path>：" and is then followed by the system's English reason, for example "Is a directory" or "Permission denied". The DXF reader does the same with "无法读取". This leaves the Chinese text half in English, and people who read only Chinese cannot tell why the file was refused. The Chinese message should give the reason in Chinese wherever it is a common one. The English message should stay exactly as it is now, with the system's own wording.

Today `write_whole` builds every `ExportProblem` through one `problem` lambda. That lambda takes a single reason string and pastes the same text into the Chinese message and the English one. The callers pass `error_code::message()` from several places: too many symlink levels, a failed `read_symlink`, a target that is a directory, the exclusive temporary-file creation failing with an errno other than EEXIST or after 100 attempts, and the final step that sets the file in place. One caller passes the literal "not a regular file". So the Chinese text always carries the system's English wording.

I'll let `problem` take an optional Chinese reason. When that reason is empty, it falls back to the English one, so any cause with no translation still produces a readable message instead of an empty one. A small `refused` lambda wraps the common case of an error_code: `message()` goes to the English side and a lookup of the Chinese reason goes to the other. The lookup belongs in a shared helper, `chinese_reason` in calc/system_reason.h, not in this file, because the DXF reader needs the same translation for its "无法读取" messages. Having both places share one table keeps the export writer's and the DXF reader's wording consistent. The literal "not a regular file" gets its Chinese text inline as 不是普通文件, since it is not an error_code.

On edge cases: errno is read straight after the failed open, as it is now, so nothing runs in between that could change it. The helper has to cope with codes from both generic_category and system_category. It probably compares them against the std::errc values it knows and returns the system message for anything else, so the Chinese side never ends up empty. That fallback is worth checking once the helper exists.

A test should export to a directory and check two things. The Chinese message should contain the Chinese phrase and not "Is a directory". The English message should be unchanged. The test should also cover a path whose parent does not exist, and a FIFO for the not-regular-file case. On the reader side, an unreadable path should give a Chinese reason in the Chinese message and the system's wording in the English one.